Looking up members of a parsed JSON answer is clumsy today. The lookup calls (`contains`, `operator[]`, `member`, `find`, `requiredText`, `optionalText`) accept only UTF-16 views, so every call site has to write `u"id"` or build a QString. A plain `"id"` literal should also work, alongside `u"id"` and a QString, because the order-sync code does many of these lookups. Error messages must still name the missing or ill-typed member. While at it, the file's formatting should match the project's line-length style, with no change in behaviour.

Right now every name-taking entry point on JsonValue takes a QStringView, and so do the two free helpers `requiredText` and `optionalText`. `find` scans the object's members linearly, since objects are small, and the others build on it. `operator[]` falls back to a shared null value, and `member` throws Error with a translated message that embeds the name through `QString::arg(name)`. A QStringView can't be made from a narrow `"id"` literal, and that's the friction. The sync code that reads orders is going to do a lot of these lookups.

Rather than add overloads for `const char*` and QLatin1String next to each QStringView signature, I'm switching the parameter type to QAnyStringView throughout. That doubles nothing, and one type covers UTF-8, Latin-1 and UTF-16 views. Call sites that already pass `u"…"` or a QString keep compiling unchanged. The header swaps its QStringView include for QAnyStringView, and the comment on `contains` gets a note on the accepted forms. The cost is in the error paths. `arg()` can't take a QAnyStringView directly, so `member` and `requiredText` call `name.toString()` before formatting. That allocation only happens when an Error is about to be thrown, so it doesn't matter.

`find` is where I need care. Its member comparison has to work against a QAnyStringView now. Comparing through the type's own comparison keeps it allocation-free whatever the encoding. Converting the name to a QString once per call would also work, but it costs an allocation on every lookup, so I still need to check how the loop body compares. I also need to go through the callers, probably mostly in the store code, to confirm none relied on QStringView-specific behaviour. A plain `char` literal is read as UTF-8, so a non-ASCII member name written that way must still match.

The rest is reformatting: one-line function bodies split across lines and long throw statements wrapped. These shouldn't change behaviour. Tests should look up the same member via `u"id"`, `"id"`, a QString and a QLatin1String and get the same result. They should cover a non-ASCII name given as a UTF-8 literal. They should check that `member`, and `requiredText` on both a missing member and an array-valued one, throw an Error whose message contains the exact name. Finally, `operator[]` on a non-object should still return null.